Some windows, such as the exercise log, the nutrition log and the strength log, are slow to open. Every opening builds all of their controls from scratch before any data is loaded, and the athlete waits for it each time. These windows should open quickly once an athlete is signed in. The building work should happen ahead of time, during idle moments, and must not make typing or clicking feel sluggish. A window built in advance must never appear with the wrong athlete's setup or with the old colours after the theme changes.

Today this file only holds CenterForm. Every window comes from FormSlot::get, which constructs a new Form when none is loaded, marks it WA_DeleteOnClose and hooks up the CloseWatcher. So the whole cost of constructing, polishing and laying out the controls is paid on every opening, and then again after each close. For the heavy windows, that construction is probably most of the delay, while loading the athlete's data is a separate step. I want to split those two steps: build a spare window's controls ahead of time, without loading it, and at opening only load it.

I could keep the closed window hidden instead of deleting it. That would break the close semantics the CloseWatcher relies on, and a reused window would carry stale state. A fresh spare avoids both problems. FormSlot is a template, so the spare pointer lives there. The scheduling has to be shared, though, so this file gets a plain registry of build and drop function pointers. Building happens on a single-shot QTimer parented to the application, 400 ms after the last request, one window per tick, so input gets through between ticks. A build that returns false means that window already has a spare, and it is skipped. prepareToShow polishes the form and activates its layout, which is what a first show would do before painting.

Spares must go whenever the things their controls were built from change. Controls take the window colour at construction, so the first keepSpares connects MainFrameEvents::themeChanged to dropSpares. That connection only happens if the main frame exists at that moment, so it should be called after the main frame is installed. Startup turns keeping on after sign-in. Turning it off drops everything, and dropping while still keeping asks for fresh spares. Each window class needs an Unloaded constructor and a loadBuilt that does what its ordinary constructor's load did; I still need to check each one. The spare is loaded before it is watched, so a load that fails and closes the window leaves it unloaded. Alongside this, startup shows the main window behind the sign-in window only after the sign-in window's first paint.

The benchmarks register their window, turn keeping on, and call buildSpares between iterations to stand in for the idle moment. Tests should confirm the following: opening consumes the spare and requests a new one, an existing spare is not rebuilt, a theme change drops the spares, and nothing is built before keeping is on.